The command-line runner keeps its own copy of the rate formatting that the results view already has. The two can drift apart. The min/max/avg summary it prints should come from the same formatting the results view uses, so both always show rates identically.

Today CliReport.cpp defines its own kel::FormatRate. It returns a std::string built with snprintf and "%6.3lf MB/s", and the header comment says it copies how the results view writes rates. PrintSummary calls it for the min, max and average of each section. Now that the CLI links view code (it can write result pictures), a second FormatRate in namespace kel sits next to the view's version in view/TextDrawing.h. That duplication invites drift, and the two declarations could clash.

I'll delete the local function and its declaration in CliReport.h, include view/TextDrawing.h, and wrap the QString result in qPrintable inside the fprintf call. I'm not keeping a thin std::string wrapper, since that just recreates the duplicate. Anything else that called the old std::string overload still needs a look, because it would stop compiling. A test should pin the exact text of the summary lines, including the padded width and the unit, so that any difference in the shared formatter shows up.